The proRFL binding declares the text inputs it hands to the encoder library (begin and end times, lock number, card data) as writable buffers. Callers therefore have to keep mutable copies just to pass read-only values, such as the times in WriteCard. Three of the ten required exports are also held as untyped addresses, so nothing states how they are called. Every entry should carry its real call shape, with inputs read-only, so the compiler checks each call. Library loading, the refusal of a library missing any export, and card reading and writing must behave exactly as they do now.

Right now ProRflApi declares a `using` alias for each of the seven entries we call and then a member of that alias type. GetDLLVersion, GetCardTypeByCardDataStr and GetGuestETimeByCardDataStr stay plain FARPROC. They are resolved only so that bind() can refuse a library that lacks them. Every input string is typed `char *`. Because of that, WriteCard keeps beginTime and endTime as non-const QByteArray and passes `data()`, even though the library only reads those values.

I want to declare each member directly as a function pointer with its full signature and drop the aliases. Keeping the aliases would mean adding three more for the FARPROC entries and doubling every declaration for no benefit, since each alias names exactly one member. Inputs become `const char *` and outputs stay `char *`. Adding const only on our side leaves the calling convention and argument layout unchanged, so bind() should still resolve the same ten names. I still need to check how bind() casts each address: if it uses the old alias names, it must switch to the member's own type, for example through decltype. The three uncalled entries get signatures modelled on their siblings: a version buffer, card data with a type output, and hotel with card data and an end-time output. These shapes are my reading of the names, so I will mark them as such in my head and not rely on them until something actually calls them. The comment about all ten being required moves onto bind().

In PLDV2025, beginTime and endTime become const and are passed with `constData()`. A test should install a library that lacks one export and check that WriteCard fails with the LoadDLL, Init and WriteCard error lines and shows no message box. A second test should write a guest card through a simulator and check the begin and end times the encoder actually receives.